The end-to-end test helpers have grown verbose. Every request builder spells out the full SOAP envelope plus its own open and close tags. Small socket routines such as send, close, read-until-closed and wait-with-deadline each take several lines for very little logic, and the file carries includes it no longer uses. I'd like this helper file tightened to match the compact style the neighbouring test support files are moving to. The bytes sent on the wire and every helper's observable behaviour must stay exactly as they are, so the existing end-to-end tests keep passing unchanged.

Today each body builder (AddBody, ThreadIdBody, BlockBody, BigBody) passes a complete fragment into Envelope, which only wraps it in the XML prolog and the SOAP-ENV Body. That means each builder repeats the ns: prefix and the operation name twice. I'll make Envelope take the operation name and the inner fields and emit the opening and closing ns: tags itself. The resulting string has to be byte-for-byte the old one. The prolog, the namespace declarations with their single space, and the Body tags all keep the same order. An operation with no fields, like threadId, should still come out as an empty open and close pair. Once the builders are that thin, ThreadIdBody, BlockBody and BigBody each fit on one line, and AddBody's return fits on one.

Loopback currently fills a sockaddr_in field by field. I'll replace that with an aggregate initializer in the Linux member order: family, port, address, then zero padding. That is an edge case. Platforms whose sockaddr_in starts with a length member would break, so this leans on the tests running only where the Linux layout holds. The constants fit their fields, so the braces raise no narrowing complaint. htons and htonl come from netinet/in.h, so arpa/inet.h can go. Nothing uses cstring or sys/time.h any more either. I'll add <utility> for std::exchange.

The socket routines keep their meaning. Close hands the descriptor to close through std::exchange, so _fd is -1 afterwards just as before. Send still loops until every byte is out and returns false on any send result of zero or less; the counter just lives in the for header. ReadUntilClosed used to swap _pending into a local and then append. Now it appends straight onto _pending and exchanges it out at the end. Either way the caller gets the leftover buffered bytes followed by everything received until recv returns zero or less, and _pending ends empty. ClosedByPeer folds its early return into a short-circuit. The peek runs only when poll reports something, so a timeout still answers false.

WaitFor needs the most care. The old order was: test the predicate, then the deadline, then sleep 5 ms. A for loop with the deadline in the init clause, the predicate as the condition and the sleep as the increment does exactly that, so a predicate that is already true still returns at once without sleeping. In Element, the two find calls merge into one declaration. The substring arithmetic stays the same.

I'm also dropping the out-of-line Connection destructor from this file. The class declaration in e2e.h has to be checked alongside it. The destructor must still close the descriptor, probably as an inline definition there. Otherwise every test would leak a socket and connections the server expects closed would stay open. Nothing else here should need to move: Post, Get, ReadResponse and Header keep their logic, and ReadResponse only gains a const.

For verification, the existing end-to-end suite is the real check, because it drives these helpers against a live server. A direct test of the envelope would pin it best: AddBody(2, 3) and ThreadIdBody() compared against the literal strings the old code produced. A WaitFor check that an always-true predicate returns true immediately, and an always-false one returns false after roughly the bound, would cover the loop rewrite.